A submitted request always hops through the I/O thread's queue and wakes it, which adds latency on plain serial lines and TCP. The submitting thread should send the frame itself when it can. The current descriptor handle is also raw and unguarded: it can be closed or reused by the I/O thread while another thread writes to it.

Today the serial transport exposes directWriteHandle(), which returns its native handle when a listener is set, RTS toggling and DSR wait are off, and the line is open. It reads m_listener and m_line from whatever thread calls it, and the caller then writes to a bare int. That int can be closed by close() or fail() on the I/O thread between the check and the write, and a new open could even reuse it. So instead of handing out the descriptor, I'll have the transport do the write itself. canWriteDirect() reports the fixed capability (no RTS toggle, no DSR wait). writeDirect() takes a mutex, reads an atomic copy of the descriptor that open() sets and fail() clears, writes with an EINTR retry, and gives EBADF when the descriptor is -1.

close() and the destructor must take the same mutex before closing m_line, so a write can never land on a closed or reused descriptor. fail() clears the atomic without taking the mutex. The TCP transport and the connection code change the same way. Tests should cover three things. A direct write racing close() must get -1/EBADF rather than hit a stale descriptor. A write after fail() must be refused. With RTS toggling or DSR waiting on, canWriteDirect() must be false.